Loading a result file into the data table costs more than it should on wide tables. Each row first comes out of the reading as a separate list of values and is then copied again into the block of rows that goes to the table. The direct-write kind of scan, which lets a reading fill caller-supplied memory, would avoid that copy, but it cannot report progress or be cancelled, so loading cannot use it. Loading should fill its row blocks directly while keeping progress reports, cancellation, up-front column reservation and the background writer working as they do now.

Today `ReadRows` calls `reading.Scan` with a handler that receives the time and a `std::vector<float>` of values. It pushes the time onto `block.rows`, inserts the values after it, and hands the block to the `TBatchQueue` writer once it reaches `blockRows * width` floats. The reading builds that vector for every row only so I can copy it straight out again, and on a wide table that is a second pass over every value. The `ScanInto` path with a `TRowTarget` already exists so a reading can write values into memory I give it. I can't use it here yet because it takes no `TReadProgress`, and this loader depends on the progress callback. That callback drives the onProgress reports and cancellation, and it also works out the rows-per-byte estimate behind the reserve hints.

So the first step is to give `ScanInto` a progress parameter that defaults to empty, the same way `Scan` has one. `TExtractionReading` passes it through to `Run`. `TTextReading` ignores it, which is what its `Scan` already does. Other readings and callers of `ScanInto` probably need the same signature update, and I still have to check them.

In `ReadRows` I'll size the block once to a whole number of rows and track how many floats are filled. The target callback first checks whether one more row of `width` floats still fits. If not, it hands the full block to the writer and takes a spare. If `Hand` fails it returns nullptr, which I take to be the target's way of stopping the scan. After that it counts the row, writes the time into the first slot and returns the slot after it, so the reading fills the remaining `width - 1` values. Because the block size is a multiple of `width`, the fit check makes blocks fill exactly, just as they do now. I'd rather keep the block fixed-size than keep using a vector that grows: the reading needs a stable pointer to write into, and this way the block is never reallocated while a row is being written.

There are edge cases. A spare block from the writer may carry an old size, an old count and an old reserve value. All three have to be reset, and stale floats past the filled count must never reach the table. So `AppendRows` should get only the used prefix. I need to confirm it accepts a pointer-and-length view. Reserve-only blocks now carry an empty buffer and a zero count, which should append nothing. The final flush has to test the filled count and not whether the vector is empty, since the vector is no longer empty once it has been sized. The block is handed off before the row count goes up, so a refused hand-off stops the scan without counting a row that was never written.

A test should load a table through this path and check that it matches what row-by-row `Scan` produced, using a row count that ends exactly on a block boundary and one that ends just past it. It should also check that cancelling from `onProgress` still stops the load and returns false, and that reserve hints still reach the table.